The file info dialog reports the wrong frame rate for variable-frame-rate files. It shows the probe's base rate instead of the average rate the frames actually play at. It should show the average whenever the container provides one, and keep the base rate otherwise. Reopening the dialog after minimising it should also keep any edits the user has made, not reset them.

Right now ShowVideo fills a TVideoStreamInfo from GetVideoStreamInfo and passes its FrameRateNum/FrameRateDen straight to FrameRateText. For a file whose rate varies, that is the base rate, which can be much higher than what the frames average. Only avg_frame_rate on the AVStream counts the frames correctly. Rather than change the probe for every caller, I'll declare a small helper in this header next to FrameRateText. It takes a const AVStream* and overwrites the rate in the video info. A forward declaration of struct AVStream keeps libavformat out of the header, and the implementation file includes avformat.h inside extern "C".

Edge cases: a null stream, or an avg_frame_rate whose num or den is zero or negative, leaves the base rate in place. The caller bounds-checks the index against nb_streams of FormatContext() before indexing. A test should cover a VFR average overriding the base rate, a zero average keeping the base rate, and a null stream. Separately, showEvent should skip FormShow when the event is spontaneous, so restoring from minimised does not wipe the user's edits.